When `tesselctl grab` is streaming many frames (`-n` greater than 1) and the user presses Ctrl-C or the process receives SIGTERM, the program dies at once. The stream is never stopped, so the board's write page register is not put back the way the stream found it. An interrupt should instead end the grab cleanly after the frame being captured. It should report how many frames were taken and exit with status 1.

Right now `grab` starts the stream through `CaptureHandle`, loops over the frames and calls `report` for each one, and only calls `stopStream` after the loop ends. SIGINT and SIGTERM keep their default action, which kills the process mid-loop. So neither the explicit stop nor the handle's cleanup ever runs, and register 3 is left changed. I'll install handlers for both signals, but only when streaming. The handler does nothing except set a `volatile std::sig_atomic_t`. I'll check that flag after each frame's `report`. If frames remain, I print "stopped after N of M frames" and return `kFailed`, and I rely on the handle's cleanup to stop the stream. I'm using `sigaction` with `SA_RESTART` so the library's blocking waits continue rather than failing with EINTR. The frame under way finishes and the flag is read between frames. If the interrupt lands on the last frame, the normal `stopStream` path still runs.

The test forks `tesselctl grab -n 1000000000 -o -` and waits for "sequence=" on stderr before sending SIGINT. It checks for exit status 1, the "tesselctl: stopped after " message, and register 3 restored to its earlier value.